Converting a page currently loads the whole input file into memory, with room reserved for up to twice its size, and only writes the output once everything is done. Large inputs therefore cost a lot of memory, and the window can only refresh between whole files. The file layer should support reading and writing files piece by piece. It must keep today's guarantees: the same error numbers and refusals, the old output left untouched until the new one is complete, and devices and pipes written directly. A shutdown in the middle of a conversion must not leave a half-written output behind.

Today the file layer has two whole-file operations, ReadAll and WriteAll. DiskFileSystem::WriteAll first validates the target. An empty path fails with 52, a name with no file part fails with 75, and an existing target that is a directory fails with 75. An existing target whose mode grants no write permission fails with 70. Then it branches: a target that exists but is not a regular file, such as a device or a FIFO, is written through a plain QFile, and anything else is replaced. The processing loop builds on this. It reads the whole input into a QByteArray, lets the engine convert in place and grow the buffer, truncates it, and hands the result to WriteAll. Memory use therefore scales with the input, and nothing reaches disk until the end.

I want block interfaces beside the whole-file ones. That means an input stream that reads up to a given number of bytes, and an output stream with Write, Commit and Discard that is all or nothing. The validation in WriteAll has to run identically when a stream is opened, so that OpenWrite refuses exactly what WriteAll refuses, and does so before any byte is written. I will lift those checks into a helper, CheckTarget, that returns whether the target is a device or pipe. WriteAll and the disk output stream then share one definition of the rules and the branch, and they cannot drift apart.

For the disk output I keep the split WriteAll already makes. A regular file goes through QSaveFile, so the old target stays intact until commit() renames the temporary file over it. A device or pipe goes through QFile opened write-only. Discard calls cancelWriting on the save file and drops both members, and the destructor calls Discard, so an exception or an early return leaves the old file as it was. A short write captures errno, discards, and then throws, falling back to 57. Commit reads errno right after flush or commit and before resetting the member, because the reset can clobber it. Open failures fall back to 75. On the read side, I check that the source exists (53) and is not a directory (75) before opening. Read errors map to 57. I still need to compare this against what ReadAll does, because the header promises that OpenRead fails as ReadAll would.

I will not make streaming pure virtual, because every other FileSystem implementation, test fakes probably among them, would then have to write it. Instead the base class gets defaults. OpenRead wraps ReadAll's bytes in a memory reader. OpenWrite collects the bytes and calls WriteAll at Commit. That stream clears its FileSystem pointer before calling WriteAll, so a second Commit fails with 52 rather than writing twice. Discard then simply clears the FileSystem pointer, so the bytes are never written.

The caller needs matching changes. The processing loop reads blocks into the engine's stream buffer and forwards output pieces to the writer. It must close the reader before committing, because a file converted onto itself would otherwise still be open when it gets replaced. The loop yields with DoEvents, so ShutDown could run mid-conversion. For that case I track the running output and call AbandonRunningOutput from ShutDown, so a pending output is discarded rather than committed half-done. When the engine reports a failure, the old output should still be kept, which means discarding the writer on that path.

Tests should pin several things down. Before Commit the target still has its old content, and after Commit it has the new content. Destroying a stream without Commit leaves the old content and no stray temporary file. Refusals for an empty path, a directory and a read-only file happen at OpenWrite with 52, 75 and 70. OpenRead on a missing file gives 53 and on a directory gives 75. Writing to a device path such as /dev/null works. The default streams round-trip through a fake file system and reject a double Commit.